The subscription-mask expression in MicrophoneSource::watch is wrapped in a way the project's formatter would not produce, so it does not match the project's formatting. It should be laid out the way the formatter produces it, with no change to behaviour, so formatting checks pass and diffs stay clean.

In MicrophoneSource::watch, when the PulseAudio context is good, the code builds a mask. When on is true, the mask is PA_SUBSCRIPTION_MASK_SOURCE combined with PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT, cast to pa_subscription_mask_t. Otherwise it is PA_SUBSCRIPTION_MASK_NULL. The mask is passed to pa_context_subscribe. Right now the or-expression is split after the or operator and aligned far to the right, which is probably not how the formatter breaks it. The same kind of reflow seems to be needed in other sources and in the tests: collapsed initialisers, aligned trailing comments, a stray blank line. So this is part of a tree-wide formatting pass.

I only move the line break. I put both flags on one continuation line under the cast and keep the ternary's else branch where it is. The logic, the generation bump and the watching flag stay exactly as they are. No test needs to pin anything new here. The existing microphone tests should keep passing, and a formatter check should report no changes for this file.